On AMD processors of family 0x17 and earlier (Zen 1 and 2), and on Hygon, pdep and pext are microcoded and slow. Today the automatic choice takes the AVX2 path whenever AVX2 and BMI2 are present, so these machines end up on a slow path. The choice should favour the fastest path the processor runs well, not simply the most capable one. AVX2 vector work should stay available there without relying on pdep. DRIFTSIM_KERNEL should still be able to force any path for tests, benchmarks and bug reports. Every path must keep giving the portable bytes.

Right now there are three values in the Kernel enum: portable, avx2 and avx512. BestKernel returns the most capable one the processor runs. The avx2 path requires AVX2 with BMI2, and each vectorised routine branches on ActiveKernel() itself. RanUniformBatch shows the pattern. It checks that the kernel is not portable, then checks separately whether it is avx512 to pick sixteen lanes, and otherwise falls to eight. So every routine carries its own ladder of comparisons. Those ladders grow with each new path.

The cause is on the AMD side. Zen 1 and 2 report BMI2 but microcode pdep, and Hygon parts behave the same way. A path chosen for "having BMI2" therefore deposits packed bits through a very slow instruction. Dropping those machines to portable would throw away the AVX2 gains elsewhere, such as byte selects and eight-lane draws. So I want two AVX2 rows. Plain avx2 deposits the 32 packed bytes of a block with pshufb and needs no BMI2. avx2-pdep does the same work with pdep. The avx512 row now also lists BMI2 among its requirements, since it deposits 64 bytes by pdep. BestKernel becomes "the last of kKernels that this processor runs without microcoded instructions". CanRun still answers the plain capability question, so a forced row may run slowly, but it does run. The decision rests on a separate function, PdepMicrocoded(vendor, family). Being pure, it can be tested without the matching hardware.

Rather than adding one more branch to every routine, I'm moving the rows into a table in cpu/kernels.hpp. Callers go through ActiveKernels(), and ActiveKernel() remains only for the driver's record. For uniform draws, RanUniformBatch becomes explicit specialisations for double and float that call the table entries. The old branching body splits into RanUniformBatchAvx2, which uses eight lanes, and RanUniformBatchAvx512, which tries sixteen lanes at 32 or more draws and otherwise eight. Both keep the existing guard: one single step when the stream is not yet running, and the portable loop for short tails. The lane helpers are renamed UniformLanes8 and UniformLanes16 so the row names don't clash with them.

On edge cases: Zen 3 and later are family 0x19 or above, so they keep fast pdep. Hygon has to be excluded by vendor regardless of family, which is why the check needs the vendor string and not the family alone. Intel from Haswell counts as fast. Non-x86 builds only ever see portable. The names accepted by DRIFTSIM_KERNEL grow to include "avx2-pdep". I'm adding KernelNames() so the help text and the error on an unknown name list every row from one place.

Other things change with this. The uniform-draw file now includes cpu/kernels.hpp, and the header declares the new specialisations and the per-row batch functions. The micro-benchmark has to call SelectKernelFromEnvironment, otherwise DRIFTSIM_KERNEL cannot force a row there. CpuDescription gives the bench header and --version one line with vendor, family, model, the features the rows use, and whether pdep is fast. That makes reports show why a row was chosen. Other vectorised routines, such as transmission and the error passes, probably need the same move onto the table and still need a look.

For tests, the parameterised "GiveThePortableBytes" suite should cover kAvx2, kAvx2Pdep and kAvx512. GoogleTest parameter names cannot contain '-', so the name generator replaces it with '_'. PdepMicrocoded deserves direct tests on vendor and family pairs, for example AMD at 0x17 and at 0x19, Hygon, and Intel. Those tests would pin down the boundary at family 0x17 and the vendor-wide exclusion.